When formulas form a circular reference and iteration is off, the host shows 0 for every cell on the cycle and for every cell that reads one of them. Excel does not do this. It keeps the values the file saved for the cells on the cycle, and it computes dependents from those values. The host's behaviour wipes out numbers a user opened the workbook to see.

A separate problem: a formula that only measures a block, as COLUMNS does, should not join a cycle when a cell in that block reads it back. Both behaviours should hold after a single edit and after a full recalculation.

Today the test CellsOnAndAfterACycleShowZero pins the behaviour I want gone. It builds A1=B1+E1 and B1=A1+1, with C1=A1+100 below them and E1=D1*2 before them. After D1 changes, it expects 0 in A1, B1 and C1 and 12 in E1. So when recalculation finds a cycle, the host zeroes the cells on it and lets the zero spread to their readers. Excel instead leaves the cycle's cells holding their previous values and computes dependents from those. For a workbook just opened, that previous value is what the file saved.

To test that, the values have to come from a file, not from setFormula, because cells built in the host have no saved value. So the test uses a WorkbookLoader on an empty book. It sets D1 to 5 and gives saved values of E1 10, A1 7 and B1 8. C1 gets a stale saved 0 so that I can see it being recomputed to 107 from A1's kept 7. E1 must still become 12 once D1 is 6, which shows cells before the cycle are computed.

The second concern is false cycles. B2=COLUMNS(A2:C3) contains A3=B2*2, which reads B2 back. If the dependency graph treats the measured block as read, B2 and A3 would form a cycle, get frozen, and probably be reported. COLUMNS never reads the values, so B2 must be 3 and A3 must be 6, and CircularReference must still name A1 or B1 and not B2 or A3. Fixing this probably means the precedent walk skips blocks passed to COLUMNS and ROWS, and the reference argument of INDEX when only its shape is used. That matches the precedent cases being added elsewhere for COLUMNS, ROWS and INDEX over a block that reads back.

I run the checks twice. The first pass is the incremental path after setting D1 to 6. The second is CalculateFull, which must not fall back to zeroing or lose the kept values. A full recalculation may re-enter the cycle, so the kept value has to survive being met again, not be replaced by whatever the first evaluation produced. The circular reference must also still be reported after both passes.

On the engine side, I need to keep the last value of cells found on a cycle instead of writing 0. I also need to let their readers evaluate normally from those values.